Dialog labels whose text runs wider than the template allows, which is common with the Linux fallback fonts, currently grow past their template rectangle. They can then paint over neighbouring controls and take their clicks. Labels should stay within their template bounds while the whole text remains reachable.

Today fitLabelToText remembers the template rectangle in a "templateRect" property. It measures the text with horizontalAdvance plus one and widens the label from its alignment edge: leftwards for right-aligned labels, both ways for centred ones, otherwise rightwards. A wider text therefore spills over whatever sits beside it, and that is the bug. The widened rectangle also intercepts mouse clicks. I'll drop resizing entirely and keep the geometry fixed. I'll elide with Qt::ElideRight to the label's contentsRect width so the start stays readable, and set the full text as the tooltip only when something was cut. A short text clears the tooltip.

Since the shown text may now differ from the real one, callers that read label.text() to get content would get the "…" version. So I'll store the full text in a property and expose labelFullText, which falls back to text() when the property was never set. buildDialogControls must call setLabelText with textOf(control). Any other code that sets or reads label texts probably needs switching too, and that still needs a look.

Tests should pin down several things. A long text is elided and the geometry is unchanged. The tooltip carries the full text. A later short text clears the tooltip. labelFullText returns the unelided string.